Theme loading fails on streams that hand over data in pieces, such as a decompression stream. A stored string whose bytes have not all arrived yet is rejected as a read error, and a plain short read of a byte or count is treated the same way. Loading should accept any stream that eventually delivers the bytes. It should still fail on a truncated or lying length, without reserving memory for an untrusted count, just as bitmap loading does.

Today this file reads its own values. ReadByte and ReadUInt32 each make one stream.read call and throw "Stream read error" if it returns fewer bytes than asked, even though a sequential stream may simply deliver the rest later. ReadStreamString is stricter still. On a sequential stream it compares the stated count to bytesAvailable(), which only counts what has arrived so far, so a valid string from a compressed or piped source can be rejected. It then reads the whole count in one call.

The bitmap code had already solved this with a loop that keeps reading until the count is filled and, on sequential streams, grows the buffer chunk by chunk. That logic now lives in the shared checked readers declared in te_compress.h. Rather than copy a third private variant here, I'll include that header and route ReadByte, ReadUInt32 and ReadStreamString through ReadCheckedByte, ReadCheckedInt32 and ReadCheckedBytes. The bitmap file gets the same treatment plus ReadCheckedInto for its direct-into-buffer path. ReadCheckedInt32 returns a signed value, so I cast it back to uint32_t. Widening that to qint64 for the count keeps it non-negative, so a high stated length cannot turn into a negative size.

Whether the shared helpers throw the same message text still needs a look. A test should feed the theme loader a sequential stream that delivers bytes a few at a time and expect a full load. It should also check that a truncated stream, and a string count far beyond the data, both still throw.